The scripted test cable has a sprawl of separate knobs. FailCall and LimitWrite control failures, SetSerials controls the attached cables, and DeliverAt takes an absolute time while Deliver has no timing at all. Tests have to compute clock.NowMs() + offset themselves and pick among the differently shaped calls. I want one uniform way to make calls go wrong, and bytes delivered after a delay relative to now. The UoProg exchange tests should use these.

Today ScriptedCable keeps separate lists for different kinds of fault. FailCall records a failure for a call, LimitWrite records a write limit against writesSeen_, and SetSerials swaps the serial list. Delivery is also split: Deliver appends to the queue right away, and DeliverAt stores an absolute-time entry. So a test like AnswersOfThreeOrFiveBytesAreIgnored has to read the clock inside its responder, and the intent "150 ms after the write" gets buried. I am folding the faults into a single Fault value with named constructors and one Inject entry point. These are CallFails(call, status, nth), ShortWrite(nth, written), and Detached for a missing cable. nth still counts from the moment the fault is put on, and 0 still means every call. Deliver gains an afterMs argument that is scheduled relative to the virtual now.

In this file the changes are mechanical. FailCall(SetBaudRate, CableIoError, 2) becomes Inject(Fault::CallFails(...)) with the same arguments. LimitWrite(2, 9) becomes Inject(Fault::ShortWrite(2, 9)). Both DeliverAt calls become Deliver(bytes, offset). The write-exchange tests need the same rewrite, and any other callers of the removed methods probably need a look. The tests should still pin down the same behaviour. The ignored second baud-rate failure still ends in LinkDone. Three- and five-byte answers arriving at 150 and 350 ms are ignored. A short command write is LinkCableFailure.